When a pull-to-refresh on the area container's first page fails, there is no test that checks what the user sees. The refresh header should report the failure ("刷新失败!") and close sooner than a successful refresh. The rows already on the page should stay. This matters so a server error never looks like success or wipes the list.

The existing test FirstPageIsTheEnvelopeDealListAndEndsItsOwnRefresh covers the success path. A refresh drag holds the table's content inset at 60, and after clock().advance(1.3) the top inset returns to 0. Nothing checks the failure path. I'll extend the same test so it reuses the page and the single loaded row. It drags to -70, releases, and asserts that a third request goes out. I'm not assuming a particular request count beyond what the earlier steps produce.

That request is answered with a 500 and an empty JSON object ("{}") as the body. Then the test checks three things: finishMessage() on refreshHeaderView() reads "刷新失败!", model()->items() still holds one row, and the inset is back to 0 after only 0.3 seconds. The shorter advance is what pins "closes sooner". If the header shows or dismisses failure differently, the page code probably needs adjusting to match, so that still needs a look.